Laying out a large report, such as a whole school's pages, is slower and heavier than it should be. Every character is measured through the general path even when its width is already known, and a paragraph that fits on one line gets a fresh copy of its text. Shaped lines, for names in scripts that need shaping, sit in one bounded cache. A big run pushes a page's lines out before the page is drawn, so they are shaped twice. The shaped lines a page needs should last as long as the page does, and layout should be cheaper.

Today `wrapParagraph` walks the paragraph one character at a time. For each one it calls `charLength` to find surrogate pairs, takes a `mid` view and calls `charWidth`, which goes through `TfrFontMetrics::width`. That is a full measuring call for every letter of every name, even though the face already holds an advance table indexed by UTF-16 unit. The metrics now keep a direct pointer to that table and expose the unmeasured and shaped markers. So I can read one unit's width directly. A non-negative value means the unit was measured on its own. A negative one, unmeasured or shaped, sends me down the old path. I use this in the loop and also at the top of `charWidth`. Only when the fast read fails do I work out the character's length and measure it as before.

There is one edge case here. `charWidth` checks for `kTotalPagesMark` so it can measure the sample in its place. The fast read now comes before that check, so I need to look at whether `unitWidth` gives a negative value for the mark. Otherwise the mark would be measured as itself. The same goes for a high surrogate: the fast read must not accept it, or the pair would be split.

The second cost is the string a one-line paragraph produces. Most texts in a report are a single line, yet `last.toString()` copies them. `breakLines` knows when a paragraph is the whole text, so it can pass the original `QString` down. When the last line covers all `n` characters of that paragraph, I share it instead of copying. The pointer is null for any other paragraph, so multi-line texts behave as before.

The larger issue is shaped lines. Drawing asks `frShapeText` for each non-simple line. The cache behind it is bounded, and a school's worth of names in other scripts pushes out the lines of early pages before they are printed. They then get shaped a second time. Raising the bound would only move the problem and cost memory. Instead, each page holds the shaped lines of its own texts, so they live exactly as long as the page. The shared cache can then stay small: the test wording moves from 8 MB to 1 MB for whatever the pages do not hold. `TfrPage` gains a third member for these held lines, so its construction in `openPage` needs updating.

When a page closes, I go through its items and hold a shaped line for every text that is not simple. Two details matter. First, items that still carry `PageCounts` have no final text until `resolveTotalPages`, so I skip them at close and hold them there once their text is known. Second, checking every item with `simple()` on a report that never shapes anything is wasted work. So I note, whenever a block is found not simple, that the run has shaped something, and only then do the scan at page close. The flag's scope also needs a check, in case one layout object serves several runs.

The test should prove two things. First, after enough other shaping to overflow the bound, asking again for a name printed on a living page does not shape it again; the shaping count stays put. Second, once a new report is prepared and the old pages are released, the same request after more shaping does shape again. The name should mix scripts and combining marks, and be NFC-normalized so it matches the stored text.